The colour memo pane keeps the colour waiting to be memorised only in its swatch, Shape6. The memorising button reads that colour back from the swatch. So the colour lives in a control that may not be built yet when a pick happens, because panes are built on first use. It should instead live in the canvas state, like the other colours. The swatch should only show it, and should show the right colour when the pane is built later. The memorising button should add that stored colour.

Right now a colour picture press and a colour pick press both call Shape6->setBrushColor with the taken colour. MemorizeShownColour then reads Shape6->BrushColor() back and memorises it. When the pane is wired, ConnectColourMemo sets the swatch to clBlack. The swatch is therefore the only store. If a pick happens before sPanel81_couleur is built, the colour either has nowhere to go or touches a control that isn't ready. A later build would also reset the swatch to black instead of showing what was taken.

I'll add a ColourToMemorise field to the canvas state and one setter, SetColourToMemorise. It stores the colour and updates Shape6 only if formBuilt(FormId::sPanel81_couleur). The wiring code calls the setter with the stored value, so a pane built late shows the current colour. Black is still the start value, which I expect the field's default to give. Both press paths go through the setter. MemorizeShownColour reads the field, not the control. I'm not keeping the swatch as the store with a deferred refresh. Its colour would still have to be kept somewhere, and the state already holds CurrentColour and PenColour behind a single writer. The transfer outline colour in Shape4 has the same problem and gets the same treatment in another file. The source-scan test should accept the new writers and flag any direct setBrushColor on those swatches.

The tests should cover two things. First, a pick sets both the field and the swatch. Second, the memorising button adds the stored colour, not the drawing's pixel at the last point, so I'll change that pixel before pressing the button. The forms-when-used test should set a colour before sPanel81_couleur exists and check that Shape6 shows it once the pane is built, rather than black.